When `stelox match --rectified` (and batch) runs a pair without settings of its own, the pair is matched with the library's plain defaults and a narrow disparity range. A rectified pair brings no calibration to take settings from, so typical pairs such as cones come out sparse or wrong, because their near surfaces lie beyond the range. Rectified pairs should by default get the recommended setting and a disparity range scaled to the output width. Any single option the user gives should still win. When a run's range is too small and cuts off near surfaces, the user should be told so.

Today `prepareCalibrated` calls `steloxSetRecommendedStereoSettings` only when `o.recommended` is set. With `--rectified`, the ideal calibration carries no tuned settings, so the context keeps the library's defaults, and the disparity range probably stays at its starting (0, 32) unless `--disparity` is given. A quarter-size cones pair has surfaces near 55 px, so a 32-wide range cannot reach them. I will make `o.rectified` imply the recommended setting. When `disparity_range` is missing from `o.settings`, I will set MIN 0 and MAX to a quarter of `outCols`, rounded up to a multiple of 16 with a floor of 16. For cones at width 450 that gives 112. I use `outCols` and not the input width because the range is bounded by the output. The user's settings are applied afterwards, in the table's order, so explicit options still override both defaults. The recommended setting also changes the stereo mask. The expected usage error for `--disparity 0 448` therefore moves to "MAX can be 1 to 439 … stereo mask 11", and that test's message has to be updated.

The second need is a warning when the range is too short. I will count valid codes whose value is at or above (MAX − 2)·16, that is, within 2 px of the top, since MAX itself is not searched. If they make up 1 % or more of all pixels, I add a "top-of-range" warning through `addWarning`. I put the check in `MatchJob::run`, right after min and max are read back from the settings, so it sees the range actually used and not the requested one. I divide by the total pixel count rather than the valid count. That keeps the share stable when validation rejects much of the image, and it guards an empty image. I count on the codes and not on the cloud, which lets the same rule catch the pile-up the OpenCV matchers show and the sparser leftovers of the built-in matcher. The message states the share and the range and points to `--disparity`.

A test should pin down that plain `--rectified` on cones writes `min_disparity` 0 and `max_disparity` 112 with the recommended flags in summary.json and no stderr output. It should also reach a fixed density and error share against the ground truth. A run with `--disparity 0 32` should give the warning once from match, and once from batch with the share of pairs. The library-level test that compares against the library's own map needs the same recommended settings and range (0, 96 for width 384) so that it mirrors what `--rectified` does.

The help text for `--rectified` and `--recommended`, and the Python context docstring, should say that this is the default with rectified pairs.